Every plain text byte the RTF reader takes goes through a call to RTFMapChar, even after the map in use has been read. That call sits on the hottest paths, in RTFReadDocument, RTFNextToken and SwitchFontCharSet, and costs time on large documents. Once the current map is loaded, text bytes should be mapped without the call. The results must stay exactly the same as they are today.

Today the reader tracks the map in use through curCharMap, pointing at genCharMap or symCharMap, plus a loaded flag for each: haveGenCharSet and haveSymCharSet. RTFMapChar probably checks that flag and reads the map on demand before indexing it. The text fast paths call it for each byte, so once the map is loaded the per-byte cost is pure overhead. I don't want to copy the flag logic into the other file. Instead I'll keep one shared pointer, rtfReadyCharMap, declared in reader_internal.h. It points at the map in use when that map is loaded and is nullptr otherwise. A small inline in the other file, MapTextByte, indexes it directly only when the pointer is non-null and c lies in 0 to 0xFF. Anything else still goes through RTFMapChar, so the lazy read and any out-of-range handling stay where they are.

The pointer has to follow every change of curCharMap or of the flags, so RefreshReadyCharMap runs in RTFSelectCharSet and twice in RTFReadCharSetMap. The first call comes right after the flag is cleared, before the memset, so a read stopped by a fatal error never leaves the pointer on a half-read map. The second comes after the flag is set. ResetCharSets, and anything else that touches these variables, still needs a look to see whether it must refresh too. A test should check that mapped values match RTFMapChar before any map is read, after reading, after switching to the symbol set and back, and after a failed read.